Date markers in texts with very many occurrences misbehave. Large texts should be substituted in reasonable time, with every marker read. A problem that repeats should not raise one message box per occurrence. Each distinct message should appear once, with a count when it repeats. A date whose result contains marker text must not be substituted a second time.

DSetParam replaces each ~date(...)~ marker with a formatted date. The existing test shows that an unclosed marker is reported and then disabled, turning ~date( into ~-date(. My guess is that the loop rescans the text from the start after every replacement, and that every failure reports its own box. A hundred thousand markers would then cost quadratic time and produce a hundred thousand boxes. Rescanning from the start has a second effect: a substitution that produces ~date( text, for example through an f= format, gets read again.

Scanning forward once and resuming after each inserted result fixes both problems. It reads every marker exactly once, and anything a substitution writes is never reparsed, so ~date(f=~date(;d-1)~)~ becomes ~date()~. Messages go into a collection that keeps the order of first appearance and counts repeats. After the pass, each message is shown once, with " (N times)" added when N is above one.

The test needs to pin down several things. With n = 100000 well-formed markers, every marker is replaced and no box appears. With n = 100000 unclosed markers, every one is disabled, and the boxes are the message for "<~date(~d>" with n-1 repeats followed by the lone final "<~date(>". Three invalid m13 markers give a single Invalid DateTime box with "(3 times)", while a valid marker that follows is still substituted. The self-producing marker case must also come out as ~date()~ after one pass.